The lane-based shape oscillator test only checks that its output stays close to the straightforward oscillator. It tolerates a small deviation and a share of differing samples, blamed on the library sine being off by an ulp. Both paths should produce identical output on every sample, and the test should demand exact equality so real drift cannot hide inside the tolerance.

Right now the test compares shape, width and phase exactly on every lane. For the output it only tracks the worst absolute difference and counts differing samples. At the end it records both as properties and expects the worst case below 2.5e-7 and fewer differing samples than a twentieth of samples times lanes. The comment says this slack exists because the library's sinf is occasionally one ulp off. That suggests the fast lanes and the reference reach the sine by different routes. Once both go through the same sine (that part probably lives in the oscillator code and needs a look), the outputs should match bit for bit, and keeping the tolerance would only hide regressions.

So I drop the accumulators, the recorded properties and the two end-of-case expectations. In their place I assert out[i] equals expected per sample, with the case name, sample index and lane in the message so a failure points straight at where the paths diverge. The exact phase, shape and width checks stay as they are. The random start phases and the 20000-sample length stay too.